Export and import file dialogs suggest names and start in one shared folder that defaults to the program's own directory, where users never look. Each kind of file should start in the folder last used for that kind. When none is known, it should start in the user's documents folder.

Today CTravex keeps a single DefaultFolder plus an "AustauschOrdner" setting read back through LastFolder. Every exchange dialog and nearly every suggested name builds on that one folder; text books keep their own "TextBookFolder" setting, which falls back to the material folder. The Excel page test expects the suggested name as the temp directory plus "/Schule.xlsx". The folder it starts from is where the test initialized the facade, which in real use is the program's folder. I'm replacing this with a per-extension store: RememberFolder takes the extension and records the folder under that file kind, and FolderFor(ext) reads it back, falling back to the documents folder. DefaultFolder stays only as the last chosen place, and the shared setting goes away.

In this test file the filename expectation becomes CTravex::FolderFor(u".xlsx") + "Schule.xlsx". The test then holds whatever folder spreadsheets were last put in, even if an earlier case stored one. For the same reason, the facade case that counts writes now resets g_writes to zero itself, because other cases in the process also write.